The setup pages can only ask the pilot for plain numbers, either on the number pad or in the field-edit popup over the map. Latitude and longitude are entered as plain values, so the pilot's chosen coordinate format is ignored, and each page has to check the range on its own. Setup pages need a shared way to enter a latitude (within ±90) or a longitude (within ±180) in the pilot's coordinate format. It should work both on the modal pad and in the map popup. An out-of-range entry should be refused and asked for again.

At the moment the page base class has EditOnPad for numbers on the modal pad and OpenFieldEdit for the router's popup. AcceptFieldEdit reads the popup text with CKeypadSup::ReadPopupValue and checks it against a minimum and maximum. Neither path knows about coordinates, and ReadPopupValue takes only the leading number. A value typed in degrees-minutes or with a hemisphere letter would probably be read wrongly. The router's OpenPopup always builds a plain DFieldEditSup with kind 0, so there is no way to ask it for the latitude/longitude editor.

I plan to give OpenPopup an editor kind that defaults to 0, so existing callers stay unchanged. The page then adds coordinate versions of the same operations. On the pad, a loop reopens a kLatLonEditor keypad until ParseLatLon gives signed degrees within the limit; it returns false when the pilot cancels. An optional callback lets a page show a message before the pad opens again. For the popup, OpenLatLonEdit sets m_maximum and the value, and OpenCoordinateEdit supplies the "Latitude"/"Longitude" title and a range prompt. The latitude prompt reads from 0 or from -90 depending on the page. The accept step parses with ParseLatLon and checks with a negated in-range test, so a NaN result is refused too. As with numbers, the popup is emptied and stays open. I also want a small FieldEditKey helper with a virtual OnFieldAccepted, so pages stop duplicating the handling of 131 and 132.

Tests should cover these cases. Values of -limit and limit are accepted, while values just past the limit are refused and the pad or popup reopens. Cancel returns false. The callback runs once for each refusal. The popup uses the latitude/longitude editor kind.